Deadline-bounded waits are timed two different ways. The Windows socket keeps its own tick-count deadline arithmetic, while the POSIX serial and socket code share a deadline that lives only under the POSIX platform. The socket's connect and receive limits on Windows should run on the same shared deadline as the rest of the platform layer. A fix to limit handling should then reach every platform, not only one.

Right now the Win32 socket builds a deadline by adding the limit's milliseconds to GetTickCount64 in DeadlineAfter. TimeLeft then clamps the remainder at zero and splits it into the seconds and microseconds of a timeval for select(). Connect, Receive and the private Established loop all pass a raw ULONGLONG around. That is a second deadline implementation next to the POSIX one that the serial port and POSIX socket use. The two can drift in how they clamp or round, and the Windows one has no name that says what it is.

I am moving the deadline into a platform-neutral header and using it here. DeadlineAfter goes away. Connect and Receive construct the deadline from the limit, and Established takes it by const reference. TimeLeft stays, because select() still needs a timeval, but it now reads the remainder from WaitMillis() and splits that. Keeping the local arithmetic would have been smaller, but it would leave the duplication that this change is meant to remove. WaitMillis returns an int, so I need to check that it never goes negative once the deadline has passed. If it could, the timeval fields would be negative and select() would reject them. I also need to check that a large limit cannot overflow that int.

The POSIX files follow the same way. They include the shared header, drop the posix:: qualifier and the using-declaration, and switch PollMillis calls to WaitMillis. A test should pin down that a connect or receive with a short limit on Windows returns false or times out close to the limit. It should also confirm that idle reads still take their timeout rather than spin.